The install test computes the exercise book's note folder from the player's lib folder. The book's own program folder is app/, and that is where its main() looks. So the test checks a different place from where an installed copy actually writes note.txt, and it should follow the real path.

The test builds a NoteWindow with SettingsFolder::forNote(lib). That feeds forNote the player's program folder. The book program lives in lib/vorel/app and finds its own program folder there, so an installed book treats app/ as its folder. forNote decides whether to create a per-user folder from whether the folder looks installed, and the install mark is only asserted in lib. The test therefore never checks that app/ also carries the mark that makes the book behave as installed. That is the gap.

I'll make the test pass lib + "/app" to forNote, with a short comment tying it to how main() finds the folder. I'll also assert that app/ contains SettingsFolder::kInstalledMark. I'm fixing the caller's argument rather than having forNote append app/ itself, because forNote takes a programFolder like forSettings does. I'll update its header comment to say the argument is the book's own folder, app/ of the player's. The install step probably needs to put the mark into app/; that needs a check. Saving note.txt should still succeed.